Disposal only knows whether a folder keeps deleted names in slots, as FAT and exFAT do. It cannot describe NTFS, and it never reports that a name may survive. That survival can happen in the folder itself or in a file-system log out of reach. The verdict should state both as doubts, so the user is not told a name is gone when it may not be.

Today HeldFile carries a single flag, folderKeepsDeletedNames. vesk_total turns it into a DeletedNames value of Reused or KeptInSlots and hands that to RenameAndKill. The kill result cannot say the name may still be in the folder, so the DisposalResult's raised doubts list only writes by others. A two-way flag cannot describe NTFS, which also keeps a deleted entry's name, or a file system that logs names where we cannot reach them. So I replace the flag with a DeletedNames field, defaulting to Reused, plus a namesLogged bool. Both are filled from the storage facts, deletedNames and namesInSystemLog, falling back to Reused and false when the facts failed. I widen the comment on raised to say it also covers the name being kept.

Other code has to follow. KillResult gains nameKept, and disposalOf turns it into a NameKept doubt and namesLogged into NameInSystemLog. DeletedNames moves out of the kill header into shared storage facts. The test double sets deletedNames instead of keepsDeletedNames. The NameSlots plans probably grow per file system and need a look. Tests should pin three things: a logged file system raises NameInSystemLog, a kept name raises NameKept, and failed facts fall back to Reused with no log doubt.